Some commands on the TALIX Zel test page need the unit to be left quiet for a moment after a write. Today the poller adapter can only post a table of writes, or force a single write and wait for it. Neither gives the device settle time before polling resumes. The page logic needs a way to ask for that pause, both after a table and after a forced single write. The page should still wait only for the write itself, not for the pause.

Right now the adapter has PollWriteTab, which turns VKTestTabEntry items into TTabToWiteRecord entries and posts them, and ForceWrite, which queues PollWriteInTurn with ForceWriteDelayMs and blocks in VKPollWait up to ForceWriteLimitMs. Neither one lets the thread hold off after the write. I'm also moving more of the page's command handling into m_logic, for example CBCom2EnableClick, SendHostName and the Modbus TCP helpers. That logic goes through the adapter, so the pause has to be something the adapter offers. It shouldn't be a timer on the page.

I'll add two methods that mirror the existing ones. PollWriteTabThenPause does the same entry conversion and calls the thread's PollWriteTabThenPause(tab, delayMs, pauseMs). It returns false when there is no thread or the table is empty, just like its sibling. ForceWriteThenPause passes pauseMs as an extra argument to PollWriteInTurn and waits on the ticket with the same limit. The pause belongs to the thread and comes after the write, so the page isn't blocked for the extra time. That keeps ForceWriteLimitMs meaningful. I'm not adding a sleep or a second wait in the adapter, because VKPollWait processes events and the thread may be freed meanwhile. Only the ticket is safe to hold.

The thread class has to gain the pause-taking overloads, and the IVKTestPoller interface probably needs the new methods too. Tests should check two things. First, the tab variant returns false on an empty table or with no thread. Second, ForceWriteThenPause reports Done as soon as the write completes, not after the pause.